Machine words are still passed around as four-character hexadecimal or sixteen-character binary strings, so memory, encoding and the tests all convert back and forth through text. Words should be held as plain 16-bit numbers, and the binary-text conversion helpers and their tests should go away.

Today hex_to_binary spells each hexadecimal digit as four binary characters, writing "0000" for a non-digit. binary_to_hex4 sums the '1' characters by weight and prints at least four hex digits. Because of these helpers, "1x1" reads as 0005, and a seventeen-bit input gives "10000". They exist only because store_word, word_at and the encoder pass words as text. Once memory holds 16-bit integers and the ISA tests use Instruction values instead of bitset-parsed strings, nothing should call them any more. Rather than keep them as dead utilities with odd edge cases, I am deleting both the declarations and the definitions.

In the conversions test I am dropping their expectations, including the round-trip through binary inside the 0–255 loop. I am keeping the check that hex_value(hex2(value)) gives back value for every byte, plus the existing hex_value cases such as the empty text giving 0. I still need to grep the tree for any remaining callers.